New windows open centred on the primary screen, even when the app, or the window that owns them, sits on another monitor. The comparison window does centre over its owner and stays inside that screen's work area, but only it has that behaviour. Every window should open centred over its owner, or over its own screen when it has none. It should always stay fully inside the work area, so no dialog opens on the wrong monitor or partly off-screen.

Right now BaseWindow::Create centres the new window on whatever monitor MonitorFromWindow reports with MONITOR_DEFAULTTOPRIMARY. It uses a plain half-difference against rcWork and never clamps, so a window larger than the work area gets a negative offset. FrmCompare has its own private OverOwner. That helper centres on the owner's rect, takes the owner's nearest monitor, and clamps left and top to the work area with max/min. The clamped logic is the better of the two, but it is stuck in one class. Every other window gets the weaker one.

I'll lift that logic into BaseWindow as a public CentreOver(HWND over), and I'll have Create call it with nullptr. With no owner, the target area is the work area of the window's own monitor. With an owner, it is the owner's window rect, and the owner's monitor supplies the work area. I'll use MONITOR_DEFAULTTONEAREST in both cases. The clamp applies max after min, so an oversized window pins to the work area's top-left instead of going off it. FrmCompare drops OverOwner and calls CentreOver(owner). OverOwner returned early when the owner was null, but CentreOver now falls back to the screen, so a null owner still gets a sensible position. The code uses hwnd_ instead of the local hwnd, so it only works after Create has stored the handle. I'll need to confirm that happens before the call. base_window needs <algorithm>. A test should check three things: a window centred over an owner near a screen edge stays inside the work area, an oversized window lands at the work area's top-left, and a window with no owner centres on its own monitor.